The display-menu actions still treat the application state as a collection of loosely typed values. Each menu stores whatever argument it receives, so a density given as text, or a plot style given as a number, is accepted silently and only fails later, during drawing, in ways that are hard to trace. Grid and axis labelling go through a lookup by string name, and the landmark and figure lookups assume untyped matrices. I want these actions to work against the typed application state. A wrong argument should be refused at once, with a plain message naming the action and the kind of argument it expects.

At present these action handlers write straight into generic `Value` fields. `set_plot_density` copies `fpass` into `vplotdensity`. `set_reference_symbol` and `set_line_format1` copy it into `vrefsymbol` and `vlineformat1`. The arrow-head toggles store `Value(1.0)` or `Value(0.0)`. `both_halves` switches to the 3D figure through `h3dfig(0)`. `turn_grid_on` and `label_axis` call "grid", "xlabel" and the other label commands by name through `function_table()`. `label_landmarks` reads `reference` as a `Value` and loops with `std::size_t`. Nothing checks the incoming argument's type before it is stored.

The application state is becoming typed. Display choices move into a `DisplaySettings` group with a double density, a double line width, string formats and a bool for arrow heads. The 3D figure becomes an optional handle. The consensus moves into `sample->reference` as a `shape::Config`. Once these fields are typed, every handler has to convert its argument, and conversion is where a bad argument should be caught rather than passed along to the plotting code.

For the density, I refuse anything that is not a single double before `check_menu` runs. Then I store `fpass(0)`. For the two style handlers I add a small helper, `style_argument`. It refuses a non-character argument and names the action. It reports "nothing" when the argument is empty and "a number" otherwise, and gives "ko" as an example of a plot style. Doing this in one helper keeps the two handlers consistent. I call it first, so the menu ticks never move for a value that then gets rejected. I considered converting inside `check_menu` instead. But that function only compares the argument against menu entries, and it should stay generic across both doubles and strings. `set_line_format1` still echoes the raw `fpass` as "vlineformat1", because that display name is the one the user sees.

The string-named calls to grid and axis labels go away in favour of direct calls into the axes helpers. Grid gets an empty `ValueList`, and each axis gets its own `LabelAxis` tag. This removes the runtime name lookup, and I change the include to match. `both_halves` now dereferences `*state().figure3d`. That assumes the figure exists whenever these menus can fire. It probably does, since the window creates it, but it is worth confirming in the switchyard. The same applies to `sample` in `label_landmarks`. The loop index becomes `Eigen::Index` to match `ref.rows()`. The label still shows `i + 1`.

Elsewhere, `set_line_width` now writes a plain double, `fpass(0) / 10`, instead of a wrapped `Value`. The state's `named()` listing has to rebuild the old names from the typed fields so that displays and tests keep working. Other action files switch over in the same way.

Tests should check several things. A density of 20 stores 20. A string density is refused with the stated message, and the menu checks are left untouched. `set_reference_symbol` with "ks" stores "ks", and with an empty value it reports "nothing". A numeric line format reports "a number". The arrow-head toggles produce true and false. Labelling landmarks places one text per landmark, numbered from 1. The line width stores one tenth of the chosen weight.